When a reminder's settings cannot be read, for example because another program holds the database locked, clicking a prompt field's settings label still opens the custom prompt dialog. That dialog then shows an earlier reminder's values, which can be saved over this one. The dialog should not open in that case. An error whose text starts with "读取提醒设置失败>>" and whose caption is "错误" should be shown instead.

Today, clicking a frame's lblFieldSetting on the prompt page probably fills DlgCustomPrompt from a query and then shows it whatever the read returned. If the query fails, the inputs keep whatever the dialog last held, so the user sees another reminder's note and settings. I want the read to be checked before the dialog opens. On failure, the handler reports "读取提醒设置失败>>" followed by the reason, with the caption "错误", and returns without showing anything. I prefer this to opening the dialog with cleared inputs, because empty fields saved back would overwrite the reminder just as surely. The same rule is being applied to customer editing, search and import, so the message format should match those.

The test holds an exclusive transaction on a second connection so that the read fails, then clicks the label. The dialog is modal and would block the click, so a single-shot guard timer rejects it if it is still visible and records that it was left open. The test expects the dialog never to have stayed open, and expects the last message shown to carry the right prefix and caption. Rolling back right after the click keeps the later tests unaffected.